The sound header mixes the calls a game makes with the calls only the library itself uses, such as the device start-up and shut-down. It also does not say which other parts of the library it calls. The public surface should be clearly separated from internal entry points, and the file's dependencies should be stated at the top, the same way across all the module headers.

Today the KxSound class opens its public section, after the SOUND_VOICES constant, with Sound_DeviceCreate and Sound_DeviceRelease. These sit next to Sound_Load, Sound_Release and the other game-facing calls, so a reader has to guess which ones a program should call. Sound_Shutdown already says it is called by the shut-down, but nothing marks where library-only calls begin. The header also gives no hint of which other modules it reaches through KX. I am adding the same kind of note to the music, map, model, effect and other headers, so this one should match.

I'll move the two device calls below the release functions and head that block with a marker line of the form used in the other headers. Sound_Shutdown goes in the same block. The start-up and shut-down ordering comments stay as they are. I'll also add a top note that the module calls diag through KX. That note is probably worth checking against the .cpp file before I commit to it. Nothing changes in behaviour or signatures, so compiling is the only test needed.